The test sources for the service tool, the services page, the package commands and the command line do not follow the project's formatting style. Long stream chains, range-for headers, lambdas and template heads are wrapped by hand in ways the formatter would redo, so every later edit to these tests drags unrelated whitespace churn into review. The files should look exactly as the project's formatter lays them out, with no change to what any test checks, so that running the formatter leaves them untouched and future diffs show only real changes.

The service tool test is correct but hand-wrapped. In describe(), the QStringLiteral("%1|%2|%3|%4") chain splits its arg() call over three lines. In cleanup(), the range-for over the FAKE_SYSTEMCTL_* and FAKE_PKEXEC_* names breaks inside the braced list. Several QTest::newRow calls in listingLines_data, stateQueries_data and changeCommands_data either run past the line limit or break their streams at arbitrary points. The sibling tests have the same problems: the services page test, the package commands test and the command line test. None of this is a bug in behaviour. It is a mismatch with the layout the formatter produces, and it will keep causing noise until it is settled.

The fix is to let the project's formatter decide the layout for each of these files and accept its output. I could rewrap the lines by hand, but then they would drift from the formatter again the next time someone runs it. Changing the formatter settings to fit the existing code is not an option either, because the other sources already follow the current settings. The result is what the tool produces. Argument lists are packed onto one line when they fit. A range-for breaks after the colon when its header is too long. A newRow whose stream does not fit moves its streamed values to a continuation line. In the other files, a template head goes onto the declaration line, and a call to nftw that takes a lambda is broken right after its opening parenthesis, with 16 and FTW_PHYS still sharing the last line.

Some spots need a careful look, because reformatting must not touch any token. The "header, footer, templates" row uses two adjacent string literals that the compiler joins into one. They must stay adjacent, with nothing inserted between them except whitespace. The "shell syntax stays one argument" row has a long run of escaped backslashes in its expected command. Moving it to a continuation line must leave every escape as it is. The same goes for the names in the cleanup loop, the QStringList expectations, and the order of the streamed values. The QTest data columns are positional, so any reordering would silently change what a row checks.

I also have to be sure that all the files in this group get the same treatment. The services page cleanup has the same FAKE_SYSTEMCTL_DIR loop, and it should end up laid out the same way as the service tool's. The package commands data rows and the command line helpers, such as treeOf, bytesOf and systemFoldersShielded, should be formatted in the same pass. Otherwise the tree is left half-formatted. Whether other sources outside these tests also deviate still needs a look, but I will keep this pass to the test files.

No production code changes, and no test logic changes. Every row name, every column value and every comparison stays the same. Only line breaks and indentation move. The two-column, preset-disagreement, doubled-suffix, dash-refusal and empty-listing cases keep exactly the inputs and expectations they have now.

For verification, nothing new needs to be tested. The existing suites should build and pass just as they do now, with the same data rows reported by name. The real check is that running the formatter over these files afterwards produces no further changes. That is what keeps future reviews of these tests free of whitespace-only hunks.